Nothing checks that LFO1 actually runs at the rate the user asks for. This holds in free mode and when it is synced to host tempo. A wrong rate-sync table entry, a tempo that never reaches the engine, or a free rate read in the wrong units would all go unnoticed. I want tests that play a note with LFO1 modulating the amplifier level and measure the audible rate. They should cover free mode and several synced divisions at more than one tempo, including a dotted value. The measured rate should match the musically expected frequency within a small tolerance.

Today the engine tests cover silent or disabled amplifiers and a list of faults, but nothing measures LFO timing. The LFO has a free rate, a sync switch, and a synced rate chosen from an index in the 1 to 24 range. Tempo reaches the engine as an argument to render. Any of these paths could be off: a shifted division table, tempo ignored, a dotted value missing its factor of 1.5. Every existing test would still pass.

I want to measure the rate through the output signal, not through internals, so the test checks what a user hears. I start from kSinePatch. I enable LFO1 with the pulse waveform (index 3), route it to Amp1 level at full depth, and set the free rate to 3. A pulse makes the level jump between 0 and about twice its base, so rising edges are easy to find. I render in 441-sample blocks and pass the tempo each time, the way a host does. I then take an RMS envelope in 220-sample windows, about 5 ms. I mark each upward crossing of half the peak and average the period from the first rise to the last. Averaging over several cycles keeps the 5 ms window error under the 2% tolerance. A zero-crossing count or an FFT would also work, but rising edges of a gated sine are simpler and need no extra helpers beyond rmsEnvelope.

I want one parameterised suite with readable names. It covers free mode at 3 Hz, index 14 as a quarter note at 120 BPM (2 Hz), and index 17 as an eighth at 120 (4 Hz). It also covers index 13 as a dotted quarter at 90 BPM: 1.5 beats at 1.5 beats per second, so 1 Hz. The free case keeps index 14 set, which shows the sync index is ignored when sync is off.

One edge case needs a look. At 1 Hz over three seconds there are only about three rising edges, and the test asserts at least three. Whether the first one counts depends on the pulse's starting phase and on the amp attack. If that case fails on the count, not the rate, I may have to lengthen the render. I also need to confirm the index-to-division mapping of the sync parameter, since the expected values rely on it.